When the driver package is removed, the presence marker and the driver's row in the framework database stay behind. The framework then keeps showing a token as present although no driver is left to serve it. Package removal needs a way to withdraw that presence, which its scripts can invoke with the daemon stopped, and which reports failure through the exit status.

Today main only starts the service. It sets line buffering on stdout, builds the QCoreApplication, constructs LirnUkeyDriverVevovoDbusService and registers the bus name. Nothing clears the marker or sets the row to 0 once the daemon is gone for good. The service logic only reconciles presence when it runs: at start-up, and now after udev reports USB changes. A removal script could delete the marker file itself, but it cannot easily update the framework database row.

I want the same binary to take a single argument that does the withdrawal and exits. That way the removal path reuses the code that already knows the marker path and the database. I check the argument right after constructing QCoreApplication and before the service object or bus registration exist, so no bus name is claimed and no udev monitoring starts. I take the 0 or 1 exit code from DriverUtils::withdrawPresence, which returns false only when the database exists but cannot be updated. That lets a removal with no framework database still succeed. A test should pin down three things: the flag removes the marker, it sets the row to 0, and it exits non-zero only on that update failure.